The shared helpers used across the print, update and sign-in code are scattered over several small namespaces. File access, date formatting, code-page conversion and text helpers each have their own, and types like the clock, the deploy config and the message sink are referred to unqualified. Readers can't tell at a glance which calls come from the shared library, and every module has to know several namespace names. The shared layer should sit under one common namespace that every module uses the same way. Behaviour, file formats and on-disk results must stay exactly as they are.

In the print-settings code, every touch of the disk goes through fso::FileExists, fso::ReadTextFile and fso::WriteTextFile. The issue date comes from datefmt::shortDate applied to clock.today(), and Clock is named without any qualifier in the signatures of LoadPrintSettings and ApplyPrintSettings. The same pattern shows up elsewhere. The updater builds its list URL with datefmt::generalDate and takes DeployConfig, Clock and Messages unqualified. The update-list code uses textops::leadingNumber. The sign-in memory uses fso::RemoveStaleCopies and fso::Access::OwnerOnly. The tests call codepage::toGbk, fromGbk and decodeDetect. None of this is wrong, but the shared layer is split across four or five prefixes plus a few bare type names. A reader has no single marker that says "this is library code, not module code".

The fix I'm going with is to put all of it under one namespace, common, and qualify every call site with it. So here common::Clock replaces Clock, common::shortDate replaces datefmt::shortDate, and common::FileExists, common::ReadTextFile and common::WriteTextFile replace their fso counterparts. I considered leaving the old namespaces in place as aliases, or adding using-declarations at the top of each file, to keep the edits small. That would keep both spellings alive and defeat the point, because the goal is that a call site itself says where the function comes from. Writing the qualifier out explicitly is a bit noisier but unambiguous. It also means the compiler flags any spot I miss rather than silently resolving it.

This file's logic stays as it is. LoadPrintSettings still computes the date and replaces slashes and backslashes with dashes before setting IssueDate. It still reads and parses infoPath only when the file exists. SavePageSetup still cuts at the closing setup tag and keeps or regenerates the font block. SaveFontSettings still keeps everything before the font tag. LoadPlatformList still creates the file from the defaults when it is missing, pads it when it has fewer lines than the defaults, and truncates it when it has more. Only the qualifiers change, so the read, write and exists semantics have to be identical after the move. That includes GBK encoding, no BOM, and the whole-file replacement the tests describe.

The Clock bare name needs a look. It probably resolved through the enclosing namespace or a using-declaration somewhere. Once Clock lives in common, the declarations in this file's header and in every caller that passes a clock have to agree. Otherwise LoadPrintSettings and ApplyPrintSettings will declare one signature and define another. The same goes for DeployConfig and Messages in the updater, and for the UpdateRun constructor's header.

Beyond this file, the shared library's own headers and sources have to move into common. Every consumer I listed has to be requalified: the updater, the update-list parsing, the sign-in memory and the tests. There are probably others too, such as whatever else calls codepage or textops. I also need to check that nothing in common collides with existing names, for example a module-level FileExists or shortDate that would now become ambiguous.

For tests, the existing Fso and CodePage tests just switch to the common:: spellings and should pass unchanged. Those tests pin that a write yields GBK bytes with no BOM, that a second write replaces the whole file, that a folder is not treated as a file, that no temporary file is left behind, and that a failed write keeps the old content. That is the behaviour this file relies on, so a clean build plus those tests passing is the main evidence the rename is purely mechanical.